The extraction front end names per-mail output folders using the mail module's attachment-name sanitizer and name registry. Folder naming is not an attachment concern. The CLI should instead use a general naming facility shared across the project, with behaviour unchanged: same sanitized names, the same "mail" fallback, and the same deduplication.

Right now, when several mails are extracted, `Extraction` builds each folder name from the stem, adding "-N" for mbox entries. It passes that through `mail::safeAttachmentName`, falls back to "mail" when the result is empty, and deduplicates via a `mail::NameRegistry` member called `folderNames`. Reaching into the mail layer for a filesystem-naming helper is a misplaced dependency. I am moving this onto a common `safeName` utility and a non-mail `NameRegistry`. `safeName` takes a source kind and returns a result whose `.name` I read, so I pass `NameSource::DecodedText`, because the stem is ordinary decoded text rather than an encoded header.

The include switches from the mail header to the common one. The empty-name fallback and the `claim` call stay as they are. `NameRegistry` is probably brought into scope by the new header, but that still needs a check. Tests should pin down that the folder names are the same as before: the mbox index suffix, sanitization of odd characters, the "mail" fallback for a stem that sanitizes to empty, and deduplication of colliding stems.